The tests that check our disc ids against libdiscid draw random discs twice, in two separate tests with their own seeds, loops and discid handles. One compares the FreeDB id and the sector count; the other builds its own discs only to compare the MusicBrainz id and TOC string, and it runs far fewer rounds. I want a single test that checks all of these on each random disc. It should keep discs numbered from a track above 1 and enhanced CDs whose last track holds data. That removes the duplicated setup and puts the MusicBrainz checks on every disc.

Today TenThousandRandomTocsAgree seeds an mt19937 with 20261206. For 10000 rounds it builds a TOC, hands it to libdiscid, and compares ComputeDiscId with the upper-cased id and LeadOutFrames with discid_get_sectors. MusicBrainzIdsAgreeOnRandomTocs then does similar work again: seed 20261207, 2000 rounds, and a call to test::MakeRandomDisc with round % 2 == 0. From that disc it builds MsfAddress starts, flags the last track as data on every fourth disc, and compares MusicBrainzDiscId and MusicBrainzToc with what libdiscid reports. The disc generation and the discid handle are duplicated, and the MusicBrainz side only ever sees a fifth as many discs.

My plan is to append the MusicBrainz checks to the end of the first loop body, reusing the random_disc, tracks and toc that loop already holds, and to drop the second test. I take the first track from toc.FirstTrack(). Because toc is already in scope, the rebuilt TOC with the data flag needs a new name, mixed. The assertions and the failure message then refer to mixed. The enhanced rule stays as it is: tracks > 1 and round % 4 == 1, so a one-track disc is never enhanced. The audio count passed to discid_put also stays tracks - 1 on an enhanced disc, with the audio lead-out. One discid handle serves both parts; discid_put is called again for the second comparison, so the earlier state should not leak into it. Freeing happens once after the loop. I rename the test to RandomTocsAgree and fold both comments into one.

The second test used to ask for discs starting above track 1 by passing round % 2 == 0. I still need to check that the disc the merged loop draws also varies its first track. Otherwise the "numbered from a track above 1" coverage would quietly vanish. If it does not vary, the generator call in the first part needs that flag. Dropping seed 20261207 means the exact discs the MusicBrainz check sees change, but 10000 rounds from one stream should cover at least as much.

The merged test has to show three things together on each round: the FreeDB id and sector count still match, the MusicBrainz id and TOC string match on plain and enhanced discs, and a failure names the round and prints FormatTocText of the disc actually compared. Similar merges of small tests are going on in other test files, so this one fits that cleanup.